Resolving a concatenated coordinate operation looks up its steps by composing new SQL text that embeds the operation code. SQLite must parse it again on every call. The same lookup runs thousands of times in a row, so the steps should come from a statement that is parsed once and reused.

Today ResolveReferences in CoordOp_EPSG_DAO clears the steps and returns early unless the entity is otConcatenated. It then builds a query over epsg_coordoperation left-joined with epsg_coordoperationpath, filtered by concat_operation_code, by appending std::to_string(entity->code) to the SQL. It runs this through ExecuteQuery, which prepares a fresh statement each time. Every code produces different SQL text, so nothing can be reused. The connection now gains ExecuteCachedQuery, which keeps idle statements by their SQL text. I switch this call to it with a "?" in place of the code and pass {entity->code} as the bound value.

The SQL text has to stay constant, otherwise the cache keys never repeat. The null check on the result and the do-loop over rows stay as they are. A test should check that the steps still come back in op_path_step order for a concatenated operation. A second lookup of another code should return that code's own steps and none left over from the reused statement.